Tables are only ever read from an open file descriptor, so a table whose bytes are already in memory cannot be scanned at all. That includes UTF-16 text, which goes through the decoder. The engine should be able to open and read a table held in memory exactly as it reads one on disk: same encoding detection, same header handling, same decoding and line numbering. In-memory data should not have to be written to a temporary file first.

The UTF-16 decoder takes an int fd and, in fill, calls pread directly. It retries on EINTR and throws "Reading a table failed" on other errors. A zero-byte read is taken to mean the file shrank, and size_ is clipped to readOffset_. The CSV reader and lineNumberAt call pread through a shared readAt helper, while nextLineStart and the head probe in openTable make their own pread calls. Because every path is tied to a descriptor, a memory-backed table has nowhere to plug in.

Rather than adding a second constructor and branching inside fill, I'll give the decoder a small byte-source value that wraps either a descriptor or a memory block and offers one readAt. It stores that value as bytes_ and passes it on in restarted(). The EINTR retry and the error message move into readAt, and fill keeps only the got == 0 shrink handling. readAt probably fills the whole request unless it hits the end, like the CSV reader's helper did, but that needs a look. The other callers switch over too.

A test should decode UTF-16 of both byte orders from memory, including text spanning a kChunk boundary. It should also check that restarted() begins again from start.